The exporter reads PDF pages through its own page reader, and it has no way to get a page's plain text that matches what extraction reads from that page. That text should come out the same in both places: reading order, falling back to content order where reading order loses words, with letters set apart by spaces joined. Without that, export and extraction can disagree about a page's wording.

Right now the per-page logic lives in the anonymous namespace as `page_text`. It takes poppler's reading-order text, falls back to the raw content-stream order where that loses words, and returns the result. `extract_pdf` then wraps it in `join_spaced_letters` inline. The exporting code's `PdfPageReader` needs exactly that composition for a single page. Copying the poppler calls and the letter-joining there would let the two drift apart. I'll rename the internal helper to `reading_or_raw_text`. It describes what the helper does and frees the obvious name. I'll add a public `pdf_page_text` outside the anonymous namespace that applies `join_spaced_letters` to it, and have `extract_pdf` call that so both users share one path. A null page still yields an empty string in extraction.

The header declares `pdf_page_text`, forward-declaring `poppler::page` so it doesn't pull in poppler. The reader gets a `text(index)` that returns empty for an out-of-range index or a page poppler can't create. A test should check that the reader's text for a page equals what `extract_pdf` produces for that page. It should also cover a page with spaced-out letters and a page drawn with overlapping glyphs.